The CLI `dump` command only outputs raw field values. To check or compare what users actually see in the grid (formatted dates, money, check-box marks), `lumidex-cli dump` should take an optional `--display` switch. With it, each record's fields come out as the grid's display text instead.

Right now `runDump` accepts exactly one argument, the file. For each record it writes the fields into a JSON object keyed by field number, and each value goes through `appendValue(b, rec.VeldStr(i))`, which is the stored value. The grid shows something else, presumably `rec.PrintStr(i)`. That call formats values with the number format, and it can turn J/N check-box values into the marks from `NumberFormat`. So the dump cannot show what the user sees.

I'll strip `--display` from a copy of the arguments with `removeAll`, so it can come before or after the file name. After that exactly one argument must be left, and the usage text now mentions the flag. In display mode every value is a text, so I emit it with `appendJsonString`, not `appendValue`. That keeps the JSON valid whatever `PrintStr` returns. A test should pin down that a check-box field dumps as its mark and a date as its formatted text, with and without the flag. It should also check that a second non-flag argument still gets the usage error.